Applying, restoring or deleting a logo writes a disk image on the UI thread, so the window freezes while it runs. That writing should move off the UI thread. Tests that wait for the window to go idle must then also wait for that work, not only for a scan.

The fixture's waitForScan waits with QTest::qWaitFor for 30000 ms until the window is gone or isScanning() is false. Once LogoActions hands apply, restore and delete to a worker through DiskWork, a test could pass that wait while a change is still being written. It would then check the list or the files too early. So the wait has to use the window's new isBusy(), which covers a scan and any running disk work. Renaming the fixture method is not needed; its callers keep working.

openMainWindow changes shape too. It now takes the unique_ptr by reference, sets it before open(), and returns the exit code. That lets whatever the window shows while opening already reach it. start() adapts with an if-initializer and returns exitCode when the window stays empty. A test should pin down that an apply on an image finishes before the wait returns.